Each course document's window design is only partly written out. Most documents take the client area silently from the layout defaults, and five named rectangles spread over many lines. The "what differs from the defaults" comment also wrongly lists the window design. I want every document to state its whole design, client area included, in one compact, readable block, so the documents can be compared at a glance.

Right now tessera builds its layout with designated initializers for page, cmdPrint, cmdBack, cmdGo and title. It leaves clientWidth and clientHeight at the struct defaults. The header comment lumps "the window design in twips" in with the settings that differ from the defaults, which is misleading, since every document has its own design. Only oriel sets the client area (12240 by 11010) and titleBox. I'll write the whole layout positionally: client width and height, page, print label, back and go arrows, then title. A short comment names that order, and clang-format is switched off so the rows stay aligned. The design phrase comes out of the "what differs" comment.

This depends on the positional order matching the member order. Oriel's designated list already runs clientWidth, clientHeight, page, cmdPrint, cmdBack, cmdGo, title, titleBox, and designated initializers must follow declaration order, so that order holds. Omitting titleBox keeps its default. For tessera I'll spell out 11880 by 10860, which is probably the current default. A check should confirm that each document's resolved layout, client area included, is the same as before.